The in-memory test capture used by the play-data, log CSV, import and demo-content tests is named for CSV and is built on the CSV output interface. The writers now take a general output sink instead. The test helper and the tests that use it should follow that naming, so the tests keep compiling and read consistently with the code they exercise.

This test file has a helper, LogCsv, that takes a writer function of the form bool(span of bytes, CsvOutput&). It feeds the writer a test::CaptureCsvOutput from support/play_capture_output.h and returns the captured text. The core output interface is becoming OutputSink, declared in core/common/output_file.h, so the CsvOutput signature in this file will stop matching the log writers. I am renaming the support class to test::CaptureSink in support/capture_sink.h. Its behaviour stays the same: it records every write, can fail a chosen 1-based write, and reports attempts and whether it is still open.

In this file, only the include, the function-pointer parameter type and the local capture type change. The other tests need the same mechanical update, including FileCsvOutput::Create becoming OutputFile::Create. I am not adding a compatibility alias, because keeping the old CSV name would hide the fact that the sink is not CSV-specific. The existing expectations already pin the behaviour: LogCsv output has to match what the page import writes.